The dense-row gathering and graph building helpers in the index layer take a whole Collection, even though they only need the document store and the schema. That ties index code to the collection header, and it leaves a file-local copy of the declared-dimension lookup in the DiskANN preparation code. The wanted outcome is index helpers that depend only on the store and schema, with a single shared dimension lookup.

Right now this file builds the rows for join_unreached_ids by handing the whole Collection to gather_dense_rows. That function only reads the store's docs and its dense column. prepare_diskann_file also has its own declared_dimension in the anonymous namespace. It walks schema.vectors and returns the first matching column's dimension, or 0. The index layer has a function of the same name with the same logic, but it takes a Collection. Since the index helpers are changing to take a DocStore and a model::CollectionSchema, I pass c.store() to gather_dense_rows and call engine::index::declared_dimension with c.schema(). The local copy then goes away. Both versions return the first match, or 0 when there is none, so the DiskANN rule stays the same: use the declared dimension only when some dense vector has exactly that length.

The build_hnsw_graph and build_vamana_graph functions move from Collection members to free functions in engine::index. Their callers, and the Collection header that declares them, still need a look. The check I care about is that the DiskANN dimension choice still holds. One case has a backfilled vector of another length at the front of the list. Another has no vector at the declared length.